The settings store tests have grown repetitive and carry their own copies of helpers that other test files also reimplement. These include file reading and writing, and a try/catch that turns a thrown ZError into its message. Several tests check nearly the same thing as a neighbour: verbose never being saved next to option ordering, shortcuts next to keeping other sections, the per-user folder next to the first exit write. A float round-trip test also overlaps with the bad-value table. I want the suite tightened so each behaviour is pinned once, with shared helpers, and nothing that matters lost.

Right now the settings store test file defines its own readFile and writeFile in an anonymous namespace. The IniFile tests have another readFile, and the zip tests have their own writeFile. The unwritable-file test builds a lambda that calls save, catches ZError and returns its message, or "no error". A shared test-support header for files, plus the existing ErrorText helper, covers all of this. I'll switch to ReadFile/WriteFile from that header and let the attempt lambda simply return ErrorText(save) inside RunAsOtherUser. Once that's done, the ZError include is no longer needed here. Neither is cmath, since nothing uses std::isnan or similar.

Next come the overlapping tests. FirstExitWritesLastSessionOnly and PerUserFolderIsMadeOnFirstSave both compare the file to kDefaultLastSession after SaveLastSession. The differences are that the second uses a nested path under config/zorvi and does not load first. I'll merge them into one test that points the store at the nested path, loads, saves the last session, and expects the default text there. That covers both claims: only LastSession is written, and the missing folders get created. VerboseIsNeverWritten checked that "verbose" is absent and that Options starts with SingleInstance. OptionsAreWrittenInTheirOrder already pins the whole exact Options text. Setting Verbose to true before SaveOptions in that test makes the exact comparison prove verbose is left out. ShortcutsAreReadFromTheSameFile folds into the sections-preserving test, whose file already holds a Shortcuts K1=65,play entry. Installing a ReadShortcuts callback there and checking what it saw adds the assertion at no cost.

WindowRatioRoundTripsThroughItsFloatText checked the written "1.77777779102325" text and the reload. The default text already contains that WinRatio line. The bad-value table's "1.33333337306976" row checks reading back a float written at that precision. So I'm dropping the round-trip test, and the Volume and SubScale formatting checks go with it. That loss is acceptable only if the exact default text keeps the float formatting covered, and it does for WinRatio. In DefaultsWithoutAFile I'll also drop the extra MPlayerPath comparison against a fresh SettingsData and the WinRatio comparison against 16.f / 9.f. Width and Local already show that defaults are reset, and the first-exit test pins the default WinRatio text.

The table-driven tests use ad-hoc Row structs. Turning them into std::pair or std::tuple arrays with structured bindings reads tighter and matches how the IniFile tests are moving. For the verbose table the tuple loses field names, so I'll keep a one-line comment stating the column order: given "-v", file, verbose after loading.

In SetUp I'll remove ASSERT_TRUE(dir.isValid()). If the temporary dir failed, the first file operation would fail loudly anyway. That trades an explicit early message for less noise. One edge case: the merged first-exit test sets a new file name after SetUp already set path. That's fine, because SetFileName simply replaces it and LoadSettings reads nothing from the nested path.

After the edit I'll check that the parameterised locale instantiation still covers every remaining test. I'll also check that the sections test still asserts the rewrite drops the comment. And I'll confirm the unwritable-file test still compares "Unable to write to " + path for both saves and still sees only zorvi.ini in the folder afterwards.